The diagnostics report reads numbers printed by external tools such as CPU usage and top processes. Under a user locale that writes decimals with a comma (for example "618,0"), those figures come out wrong. The report's figures should always use a decimal point, whatever the user's locale.

Right now run_tool starts the program from PATH with an empty stdin, stdout captured up to TOOL_OUTPUT_LIMIT and stderr discarded. It passes the caller's environment through unchanged, so LC_ALL and related variables reach awk, ps and similar tools, and they format numbers by locale. The report parses and checks shapes like "12.3%", so a comma locale breaks it. I don't want to rewrite the report's parsers to accept both marks, and I don't want to set the locale for the whole process. The simplest fix is to set LC_ALL=C only in the child's environment through env_changes on the sys::Command. LC_ALL overrides LANG and the other LC_ variables, so this one setting is enough. The header comment on run_tool should say that tools run in the C locale.

The report's Locale row is probably read from our own environment, not from a tool, so it should still show the user's locale. The tests should check two things. First, a child started by run_tool sees LC_ALL=C, and the same holds for system_tool_runner's pipelines, which skip the login profile. Second, under a comma locale built with localedef, the CPU and Top processes figures still use a point. That test should skip when the locale can't be built.